With SMTPUTF8 on, an address with a non-ASCII domain goes into the envelope exactly as written. The IDN mapping also accepts full-width and compatibility characters that turn into ASCII punctuation, such as a comma, "@", ">" or a blank. Those can end the address or add words to the SMTP command. A non-ASCII domain should always go out in its ASCII (A-label) form, and a mapped domain should be only letters, digits and inner hyphens. The header should show the domain in one mapped form. The address fuzz target must hold the envelope and header writers to this.

Today the fuzz target treats SMTPUTF8 as "pass the address through". On success with smtputf8 it requires prepared == address and stops there. It checks the A-label domain and printable ASCII only when SMTPUTF8 is off. On refusal, it asks for a reason only when smtputf8 is set: either address.size() >= room, or addr_idn_domain finds no ASCII form. That pins down exactly the behaviour I now want to forbid. A raw U-label domain reaches the envelope without ever going through the checked mapping, so a full-width "@" or ">" can ride along. The mapping itself is being tightened to refuse labels that are not LDH. The target should insist on both.

The rule I want the target to state is this. The local part is always kept. An ASCII domain with SMTPUTF8 is sent as written, which matches the existing "a..example.com." case. Every other domain is sent as the output of addr_idn_domain. I could instead send the mapped U-label form under SMTPUTF8, but the A-label is the one form the mapping has fully vetted and every server accepts. It also leaves a single canonical envelope string to compare against. So I compute the split once at the top: local (up to and including the last "@"), domain_in, ascii_domain via str_is_ascii, and has_domain with the mapped domain. Both writers reuse these. When there is no "@", local is empty and domain_in is the empty string, and the checks still have to make sense for that case.

Refusal needs a more exact account. If the kind cannot be refused, the only acceptable reasons are no domain, or a too-long result. The length is whole = local.size() plus strlen(domain_in) or strlen(domain), depending on which form would be sent. That is too long if whole >= room or whole >= ADDR_BUF_SIZE. This now applies with and without SMTPUTF8, since both paths convert the domain. It replaces the loose address.size() >= room test, which compared the wrong length once the domain is rewritten.

On success, has_domain must hold and the local part must be a prefix. Outside the as-written case, the rest must equal the mapped domain and be printable ASCII from local.size() onward. The local part may still be UTF-8 under SMTPUTF8, so the full-string printable check stays only for !smtputf8. For a non-ASCII domain that is not an address literal (domain[0] != '['), each label after the local part must pass text_is_ldh_label. I check that through fuzz_every_label, whose exact contract I still need to look at in fuzz.h. This catches any compatibility character that maps to "," or "@" and slips past the new STD3 check in idna_label.

The header writer gets its own block, run before the envelope. It uses a buffer of ADDR_SHOWN_BUF_SIZE filled with '#'. addr_prepare_for_header must succeed exactly when the kind is not bad and has_domain holds. Its text must start with the local part. The domain part depends on SMTPUTF8. With it, an ASCII domain appears as written and any other as addr_idn_unicode's U-labels. Without it, the domain is the mapped A-label form. I also require addr_idn_unicode to return ADDR_IDN_OK whenever the header succeeds. That ties the Unicode form to the ASCII mapping: a domain that maps must also have a displayable form.

The file comment needs to describe the new envelope rule and the header form. The includes gain mail/check.h for text_is_ldh_label and support/str.h for str_is_ascii. The unit tests in the other suite should pin the concrete cases: the bücher domain going out as xn--bcher-kva with SMTPUTF8 on, and the full-width comma, "@" and ">" cases refused.